When the server stops after writing the last chunk of an upload but before committing it, the file on disk is complete while the attachment is still marked as uploading. The client never gets an answer, so it sends the last chunk again. Today that resend is refused with a wrong-offset error, and the upload stays stuck for good. A resent last chunk for a file that is already whole should instead get the file verified and moved to ready for download, without writing anything twice. Any other chunk should still be refused.

The chunk append path probably checks the offset against the current file size. When the file already holds all its bytes, the resent last chunk's offset falls short of that size, so it gets WrongChunkOffsetError and the attachment stays in UploadFromClientToServerInProgress. Nothing ever triggers the checksum verification, because that step normally runs only after a successful final append. The crash window between writing the chunk and committing the state is the cause.

I want a narrow exception rather than making appends idempotent in general. The case to accept is when the file size already equals the declared total and the incoming chunk ends exactly at that total. Then I skip the write and start the same verification a normal completion would. A chunk in the middle, such as offset 3 of an 8-byte file, must still be refused, so the client cannot rewrite bytes it has already sent. I am not comparing the incoming bytes with what is on disk. The checksum verification already settles whether the file is right, and a mismatch probably ends in the usual failed state. That still needs a look.

The test writes the full content, "abcdefgh", straight into the storage path of an uploading attachment. It checks that a middle chunk is still refused and leaves the state unchanged. It then checks that the last chunk, "fgh" at offset 5, returns Ok and leads to ReadyForDownloadFromServerToClient. Finally it checks that the file content is still exactly "abcdefgh", which proves nothing was written twice.